The benchmark programs each carry their own copy of a do-nothing secret store and a helper that spins the event loop until a coroutine task finishes. The copies are identical and can drift apart. Each bench should use one shared definition so that a fix or change applies to every benchmark.

This bench, which covers AppState's start-up restore and search over 100,000 items, defines EmptySecureStore in its anonymous namespace. That class returns nullopt from read and does nothing in write, remove or clear. The bench also defines a wait template that calls processEvents with WaitForMoreEvents and a 10 ms timeout until task.isReady(). The UI bench holds the same two definitions word for word. I am moving them into a shared BenchSupport.h, which both benches include. This fits the same tidy-up elsewhere, where the duplicated mpv reply plumbing goes into an MpvClient.

Because the bench no longer names SecureStore directly, it drops its own include of platform/SecureStore.h. The shared header then has to include SecureStore, QCoro and QEventLoop itself. I still need to check that the bench gets QEventLoop some other way if it uses it anywhere else. The shared definitions must be inline, or templates in a header, so that two source files of one bench executable that include them cause no linking trouble. I also need to check whether they sit inside a namespace that the existing unqualified calls can still find. There is no behaviour to test: both benches should simply build and run as before.